Editor windows currently take their colours from the shared dialog theme, so they look like any other dialog. They should look like a classic text editor: a blue window with a white frame, yellow text, the selection in blue on grey, and control-character substitutes in light cyan.

Right now DrawRow in EditorView picks cell colours from getColorTheme(). Plain text gets dialog_fg on dialog_bg. Selected cells get current_element_focus_fg and current_element_focus_bg. Substitutes for control characters get dialog_emphasis_fg on dialog_bg. EditorWindow's DrawIndicator also paints with dialog_fg and dialog_bg. I want a fixed classic palette for the editor, so the lookColors lambda can return literal FColor pairs instead of reading the theme: Yellow on Blue for text, Blue on LightGray for a selection, LightCyan on Blue for substitutes. Nothing in it varies with the theme, so it no longer needs to capture the theme at all.

The window frame needs white on blue. I'll override resetColors in EditorWindow: call FDialog's version, then set foreground and background. The toolkit probably ran resetColors before the derived class existed, so the constructor has to call it again. DrawIndicator can then use getForegroundColor() and getBackgroundColor() so it matches the frame. GadgetFace's plain colours are still tied to dialog_fg and dialog_bg. Those probably belong to label colours instead, which needs a check against where the gadgets are drawn. A test should confirm that each CellLook maps to its pair and that the frame colours survive a theme reset.